The test helpers give two ways to draw a model for a test: a bare record that callers fill through a free drawing function, and a subclass that draws itself when constructed. The split is redundant and clutters the test files. One self-drawing holder should cover every use.

Right now the header defines `Drawn`, a struct holding a `RecordingCanvas`, a `DrawingView` and `ScriptedMessages`. A free `Draw` function calls `PlotStructure` with those members, and `DrawnModel` inherits from `Drawn` and only calls `Draw` in its constructor. Callers mix the two forms. Some declare a `Drawn` and then call `Draw`, and others construct a `DrawnModel` directly. I want to fold the members into `DrawnModel` and have its constructor call `PlotStructure` directly, then drop `Drawn` and `Draw`. That leaves one type that is always drawn once it exists.

Every user of `Drawn` or `Draw` has to move. `WallAngle` and `PickNear` should take `const DrawnModel&`. The picking loop should build a `const DrawnModel` from the case's model. The empty-model check pre-strokes a canvas before drawing, which a constructor can't allow. That test will call `PlotStructure` itself on its own `RecordingCanvas` and `ScriptedMessages`, and it should still find exactly one stroke. The long `using testing::` lists naming the removed helpers can become `using namespace testing`.